When a 2.x SMBIOS entry point announces fewer structures than its table actually holds, the reader should not lose the ones past that count. The whole table should be read to its stated length so that memory, BIOS, board and socket facts all come through.

The SMBIOS reader probably trusts the structure count in a 2.x entry point and stops walking once that many structures are parsed. A table that holds more than announced then loses its later structures, such as the board or a memory socket, even though the bytes are within the table. I would rather let the table's length bound the walk and treat the count as advisory. The length is what actually limits the bytes we may read, and 3.x entry points probably carry no count at all, so this also brings both kinds onto one rule.

Edge cases stay as they are: a count larger than the table still has to stop at the table's end, and a structure cut off at the end must not be read past it. The test pins this down as a fuzz regression named smbios/entry-point-announces-fewer-structures, read with readSmbiosInput. It expects PhysicalMemory, Bios, Baseboard and a MemorySocket line, in that order, so every structure in the table shows up.